Several parts of the program each create temporary files by hand, and each does it slightly differently: building name patterns, fixing permissions, and remembering to close and delete the file on every error path. The IMAP upload session is one of them, and it has to close its capture stream explicitly. This duplication makes leftover files or leaked descriptors easy to introduce. The upload code should rely on one shared temporary-file facility that cleans up after itself on every path. It should also use the general case-insensitive search helper rather than an IMAP-specific one.

Today `captureAndAppend` builds a path under `workingFolder_` ending in `qarvel-append-XXXXXX` and passes it to `mkstemp`. It unlinks the name right away so the file disappears once closed, then wraps the descriptor with `fdopen` in "w+b" mode. If `fdopen` fails, it has to remember `::close(fd)`. At the end it calls `std::fclose(captured)` itself. The same mkstemp, fchmod, rename and unlink dance appears in the subscriber file writer, the URL download and the XML save, and the exec action even kept a private temp-file class. I am moving that into a shared class in base so every caller gets the same cleanup.

For the upload session I construct the temporary file with the working folder and the "qarvel-append-" prefix, and check `valid()`, keeping the existing error message. I call `removeName()` to keep the unlink-immediately behaviour and take the stream with `stream("w+b")`. Because the object now owns the descriptor and stream, the failed-`fdopen` branch collapses to a plain return of `kSessionRefused`. The explicit `fclose` at the end must go. Otherwise the stream would probably be closed twice once the object's destructor runs. I still need to confirm that the destructor closes a stream handed out by `stream()` and that `captured` is only a borrowed pointer to it.

Separately, `imapFind` is really just a case-insensitive substring search, so the upload session and the reader both switch to `locateNoCase` from base/text.h. The reader also needs that include added. Tests should check that appending still returns `kSessionRefused` when the working folder cannot hold a temporary file. They should also check that no `qarvel-append-` files remain in the folder after either a successful or a failed append. Ideally they confirm that no descriptors leak across repeated appends.